The command-line join always writes its output at whatever JPEG quality and TIFF compression the saved configuration holds. Users need to set the JPEG quality of .jpg output and of JPEG-compressed colour .tif output. They also need to ask for lossless (deflate) colour TIFF output, so batch runs give predictable results.

Run already copies the user's choices into the shared settings under settings_key::kConfigure before loading the sources. kTurnByOrientation comes from ignoreOrientation and kKeepCameraData from stripMetadata. The save path probably reads its JPEG quality and TIFF compression from those same settings. So the command line has no say over them today, and the output depends on any leftover configuration. JoinOptions is getting quality (default 90) and losslessTiff (default false). I will follow the existing pattern and write both into kConfigure as kJpegQuality and kLosslessTiff, before Load runs. I won't thread them through the save calls. That keeps one source of truth that the writer already consults.

Other work remains. The option parser needs flags for both, and I must decide whether quality is range-checked there. The settings keys need defining, and I still have to confirm the writer reads them. Every run now overwrites the stored values, even when the user gives no flag. A test should check that a chosen quality reaches a .jpg, and that a colour .tif uses JPEG compression by default and deflate when losslessTiff is set.